The command clean-up at turn start is costly. For every leader it walks every army and every corps, sometimes more than once, even though almost all of those records name someone else. Like the other per-turn passes, it should only visit the commands that can concern each leader. The result must not change: the same commands are kept, disbanded or cleared, in the same order, with the same random draws. The plain whole-scan reading should also stay available as its own entry point, so the equivalence harness can run both from the same world and compare them.

Today CommandCleanUp loops over every leader from 1 to kLeaderCount. A killed or captured leader gets every army slot that is not free, and every corps in use, cleared of his name. Anyone else goes through KeepLastCommand over the armies, and over the corps only if he holds no army. That function scans all N slots to count the commands he holds in use and remember the last one. When he holds two or more, it scans all N slots again to disband the others. An army commander instead triggers a full pass over the corps to disband any corps he leads. The cost is leaders times slots, and nearly every comparison fails on `Leader == l`.

The fix rests on one observation. Within this pass a record only ever loses its leader: it is disbanded, or its Leader is set to 0 for the fallen. So any slot that names l at some point in the loop already named him when the pass began. I can bucket the army and corps slots by their starting Leader once, with a counting sort over a 257-entry start table, and hand each leader only his bucket. The buckets are filled in ascending slot order. That keeps the iteration order the old loops used, which matters because KeepLastCommand keeps the *last* matching command, and the disbands must happen in the same order for the random draws to line up. Every visit still tests `Leader == l` and the in-use predicate. A slot in the bucket may have lost its leader meanwhile, for example when an army commander's corps were disbanded earlier in the same iteration.

I will not keep the bucket lists up to date as records change. That would mean hooking into DisbandArmy, DisbandCorps and RemoveLeader, and given the observation it buys nothing. Before relying on the observation, though, I still need to look at those three functions. I must confirm that none of them assigns a leader to another army or corps slot, since anything that did would break the argument.

I also want a plain reading that stays close to the old code, for the harness. The cleanest way is to make the body a template on a rescan flag. The slot lister then answers every slot in order when the flag is set, and the bucket otherwise. CommandCleanUp and a full-rescan entry point become one-line wrappers, and the logic lives in one place. KeepLastCommand gains a span-of-slots parameter in place of its own 1..N loops.

On edge cases, the bucketing indexes `Leader + 1` into a 257-entry table, so it assumes Leader never exceeds 255. That is probably true if the field is a byte, but it is worth confirming. The counts and slot numbers are stored as uint8_t, so N has to fit that width, and the army and corps counts need checking against it. Leader 0 collects the unused slots. The loop never asks for it, because leaders start at 1.

The new entry point must be declared in the header next to CommandCleanUp, and the test list of incremental passes gains a "command clean-up" pair. That test plays seeded campaigns from every start point. After the pre-movement phase and each movement tick it runs both variants from the same world, and they must leave identical records, map and random draws. That is what should pin down the case that matters here: a leader holding several armies or corps, where the kept one and the disband order have to match the full scan exactly.